When the test or benchmark harness runs as root and starts kmxsrv, kmxsrv runs as the instance owner. The temporary directory that RQLMMTOP points to, however, is still created root-owned with mkdtemp's private mode. The server's account then cannot use it. The directory should belong to the instance owner and be readable by others.

Today the harness main makes a directory with mkdtemp from the template top, exports it as RQLMMTOP and forks kmxsrv. mkdtemp gives mode 0700, owned by whoever runs the harness. That is root here, while kmxsrv drops to the instance owner, so the owner's process probably cannot create its files under RQLMMTOP. The bench program does the same thing and needs the same fix.

I'll chmod the directory to 0755 and hand it to the owner by running /bin/chown through the existing runCommand helper. That matches how the test code already calls usermod, and it saves a separate getpwnam lookup for the uid. The chown is skipped when inst.owner() is empty, in which case the directory simply stays with the harness user. The chmod needs sys/stat.h. I'm not checking the result of chmod or chown. A failure will probably show up as kmxsrv being unable to start, so that is what the pipe tests will catch. The pipe-permission test should also pin down that the socket directory's group is the instance's own pipe group, with the owner as its only member.